When an effect has several forms and one form names its controls differently from the effect's first form, the engine renders that form using the first form's control values, matched by position. The rendered picture then no longer matches the form's definition, and today this goes unreported and the picture is still written. Such a render should be refused. The refusal should name the effect and the inputs the form takes, quote the engine's message, advise giving every form the same controls in the same order, and mention the picture that was written.

At the moment check_rendered_effect only compares last_choice.rendered against last_choice.asked. When they are equal it returns nothing. When they differ it refuses, and only when rendered is at least 1 does it say that another effect renders in place of the asked one. A form that reads its first form's controls by position goes through the equal-choice path, so nothing flags it. The engine already records a message when it finds such a name mismatch. Each genotype has a form_mismatch, and the listing now copies these into plugin_controls as form_mismatches, indexed like forms, with null meaning the form reads its own controls.

My plan is to lift the null and unmade-choice guard to the top and bind c early. Then, only when rendered equals asked, I look up rendered_form. I bounds-check it against n_forms because it is -1 before any choice, and I check that form_mismatches is non-null before indexing. If the entry is set, I refuse with EXIT_FAILURE. The message goes through terminal_text, and the inputs come from input_names on the form's input_mask. After that the old path continues as before. A test should render a two-form effect whose second form's controls are named differently and check the refusal text. It should also check that forms with matching names still pass, and that a substituted effect still gets the existing message.